When the serial or network line to an NDI Polaris/Aurora tracker drops during tracking, the stream has no record of where it was connected or whether the device came from auto-detection. It has no notion that the line was lost, so it cannot try to come back on its own. The wanted outcome is automatic reconnection to the same device, or to whatever auto-detection finds again if that is how it was first found. Stop or close should cancel any pending recovery. Users should not have to reopen the stream by hand after a cable hiccup.

Today the templated PolarisAuroraTrackingStream's openImpl opens the device and announces instruments, but it keeps nothing about the link. The setting is overwritten with the device that was actually found. After a successful open, nothing says whether the original setting was auto-detect. The port used by openNetworkLocked is passed straight to ndiOpenNetwork and forgotten. closeImpl only closes the connection and clears instruments. The network-only NDIPolarisTrackingStream is gaining openedAddress, openedPort, addressDetected, linkName, lineLost, a LinkLossPolicy and abandonRecovery. This template needs the same footing, probably with matching fields in its own Impl.

I read HardwareDeviceSetting::isAutoDetect at the top of openImpl, before any open overwrites the setting. Once opened is true, I store it as deviceAutoDetected, clear lineLost and restart linkLoss with monotonicNs(). I keep this out of the failure path so a failed open leaves the previous state untouched. openNetworkLocked records openedPort before it connects. initializeConnectionLocked is common to serial and network opens, so that is where I record openedDevice and build linkName: the bare device for Serial, device:port otherwise. That ordering needs openedPort set before initialization runs on the network path. In closeImpl, abandonRecovery comes first and outside connectionMutex, because a reconnect attempt may hold that mutex for a long time. Then lineLost is cleared under the lock, so a later start does not resume looking for a device the user closed on purpose.

Still to do: the receive path, the doWork reconnecting guard and the start/stop changes need the same treatment here as in the Polaris stream, and this template's Impl needs the new fields. Tests should pin down three things. The auto-detect flag reflects the setting before open, not after. linkName has the right form for serial and for network. Close during a pending recovery returns promptly and leaves lineLost false.